Two problems with lot attributes. First, applying an attribute template puts back the stored value even when the user has typed a different value into the grid and not saved it yet, so unsaved edits are lost. Second, a date attribute with no format set is written in the locale's short form, sometimes with a time, and cannot be read back. Visiting such a cell loses the date or turns it into something else. The template should keep what the grid currently shows. A date written without a format should read back to the same moment, with or without a time, in any locale.

Today ApplyTemplate fills each template line from the stored values first and only falls back to the current grid values. That means a value the user has typed but not saved is replaced by the old stored one. The fix is to reverse the order: current first, then stored, then empty. The existing template test expects the stored "120" to win, so I'll change it to expect the typed "999". Its case-insensitive match on "Usage" is still filled from stored, because nothing is typed there. Its typed-only row is unchanged.

ParseAttributeDate with an empty format only tries "yyyy-mm-dd" and then the database text forms. FormatAttributeDate with no format writes the locale's short date, plus the time unless it is midnight. I won't change the writer, because values it has already written are in the database. Instead the reader learns the same forms. It tries the short date with " HH:mm:ss" first and then the short date alone at midnight. Several short formats, such as en_US, use a two-digit year that Qt reads in the 1900s. When the short format has no "yyyy" and the year comes out below 2000, I'll add a century, since the program wrote dates of this century. This path runs only when the format is empty and the first parse failed, so explicit formats behave as before.

For tests, I'll add a data-driven round trip over C, zh_CN, en_US and de_DE, each at 09:05:04 and at midnight. It sets the default locale, formats, parses, restores the locale and compares the QDateTime exactly. In the editor, a test should check that visiting a formatless date cell loads the stored date into the picker and keeps the text unchanged. It should also check that an empty date cell stays empty, and that a picked date is saved.